The "cheating" entry in the config file writes straight into the global test-mode switch. Start-up then silently overwrites that switch with false, so the setting read from the file is lost. The requested value should be kept as a config setting of its own. Whether test mode is on stays a separate decision made at start-up.

Right now readParameters passes GcheatTests to readFlag for "cheating". After readConfig, main sets GcheatTests = false. So the value from the file is thrown away, and the config test only passes because it checks the global straight after reading. I'll give SConfig a cheating member, defaulting to false like the other flags, and point readFlag at it. The config reader then only records what the file asks for, and start-up keeps control of the global. With that, the explicit reset in main is no longer needed. GcheatTests itself probably defaults to false, but I'll still check where it's declared.

In the tests, EveryAttributeIsRead should expect Gconfig.cheating to be true and GcheatTests to stay false. That pins down that reading the config no longer turns test mode on. FlagsAreTrueOnlyForLowerCaseTrue should check Gconfig.cheating instead of the global. Any other reader of GcheatTests, or any place that means to honour the setting, still needs a look.